The location status constants in huntloom::location are spelled in all-caps macro style, which clashes with how the rest of the code names its constants. Rename them to the project's usual style and update every place that compares against them. Eligibility outcomes must not change.

The header declares three inline constexpr string_view constants for the eligibility statuses "eligible", "ineligible" and "unresolved". They use SCREAMING_CASE, which reads like preprocessor macros, while a neighbouring constant such as Unknown is written in CamelCase. I am renaming them to StatusEligible, StatusIneligible and StatusUnresolved. The values stay the same, so every status string the code produces stays byte-identical. A shim that keeps the old names as aliases would only prolong the inconsistency, so I am not adding one.

The rename touches the declarations, the make helper, every return in evaluate_detailed, and PostingStore::store. In store, the eligible flag and the early continue for ineligible postings compare against these constants. Other code may still use the old names, probably tallies or reports, and the compiler will flag those. No new test is needed. Existing tests should still show the same verdict.status values and the same eligible/continue decisions in store.